The test for drawing copies of a pair of quads only covers two GL instances: one full and one that drops its second copy. That is too few to catch errors in how copies past the first instance are mapped to models, for example a wrong stride per instance or a mistake that only shows when there is a full instance before the partial one. The test should cover several instances, with the last one partial and a spare model left in the buffer, so that off-by-one and stride mistakes in the copy-to-model mapping fail clearly.

Today the test builds a pair of two quads and a buffer of four models spaced 16 pixels apart. It calls leanDrawCopies with two copies per instance and a count of three. Instance 0 takes models 0 and 1, and instance 1 takes model 2 and drops its second copy. The fourth model is never drawn, and the test checks that exactly three 8×8 squares are covered. With only two instances, the second instance is the partial one. So no instance ever has both a full instance before it and more work after it. A mapping that drifts after the first instance, or that only fails when it has to skip a whole full instance, could still pass.

I want three instances instead. I'll use six models and a count of five, so instances 0 and 1 draw full pairs, instance 2 draws model 4 and drops its second copy, and model 5 stays in the buffer as the one that must not appear. Building the models in a loop at 10·i pixels keeps the layout regular, and the checks can loop the same way. The squares are still 8 wide, so with a 10-pixel step they stay apart and each rectangle count is unambiguous. The rightmost drawn square now ends at 48 pixels, so I should confirm that kSize leaves room for it. The old layout already placed a model at 48, but that model was never drawn.

The test should pin down two things. Each of the five expected rectangles must have all 64 pixels covered, and the check is labelled by model index so a failure names the copy. The total coverage must be exactly five squares, which proves that model 5 and any stray second copy from instance 2 are not drawn. I'll also update the comment above the test to describe the new layout.